The command-line tool's watch and log commands only report readings and whether the meter link is up. There is no way to be told when a reading crosses a limit, such as a voltage dropping below 207 V or a current rising above 16 A. Users want to set limits on the command line and get an alarm when a limit is crossed and another when it clears. Watch should report these in both its text and JSON output, and log should report them too, worded the way the log's alarm rows are. That would let unattended monitoring flag problems without post-processing the readings.

Today the CLI's line formatters turn a set of readings or a link change into output: a text line with an ISO time that includes the offset, or a JSON object. readingsTextLine, linkTextLine and linkJsonLine cover only those two kinds of event. The alarm machinery in readings/AlarmMonitor.h already produces AlarmEvent values, with a raised flag, an Alarm holding the item, side, limit, value text, unit, since time and a count, plus the event's own time. The CLI has no way to print them yet, so the missing piece on the output side is a pair of formatters, alarmJsonLine and alarmTextLine.

For the text line I want to reuse the wording the log already uses for its alarm rows, so the same event reads the same everywhere. That wording probably comes from alarmText, which yields something like "U1 below 207 V since 14:02:58, now 206.5 V". In front of it go the ISO answer time and a prefix of "alarm low:", "alarm high:" or "alarm cleared:". A cleared alarm still names its original side ("below"), so the prefix alone carries the cleared state. I keep the since time local because that is how the alarm text shows it.

For JSON I could embed just the text, but scripts want structured members. So the object gets time, alarm (low, high or cleared), item, limit as a number, value as a number, unit, and the text without the "alarm …:" prefix. The limit should print with as many digits as the text gives it, so I use plainNumber with a fixed digit count rather than QJsonValue's default double output. That way 16.5 stays 16.5 and 207 stays 207. The value arrives as text. An overload arrives as overloadText() ("OL."), which is not a number, so it becomes JSON null, and the text member still says "now OL.". A unit-less item such as PF gives an empty unit string in JSON, and the text then has no trailing unit.

Elsewhere, the command line has to accept --alarm LIMIT and --alarm-hold SECONDS for watch and log. It must reject a hold given without an alarm, and an item the meter does not have, with exit 2. Help text must list both options. Watch and log then need to feed readings through the monitor and print the events. Those parts get their own tests.

In this test file I add a data-driven alarmLines test with three cases: raised low with a plain value, raised high with an overload, and cleared with no unit. For each case I build an AlarmEvent with the shared answerTime and a local since time. I check that the text line equals the time, two spaces, the expected wording and a newline. For the JSON line I check it ends in exactly one newline, parses cleanly, and has time and text members matching, where the text is the expected wording after its first colon and space. What remains must equal an expected object. Comparing whole objects pins down both member names and number types: 207 must compare equal as a number, and the overload must be null, not a string.

The include for readings/AlarmMonitor.h is needed here so the test can construct AlarmEvent directly.